A JPEG 2000 file of only a hundred-odd bytes can declare a huge image, for example 4000 x 4000, that stays under the pixel limit. The loader then commits memory for the whole image before finding out the data is bogus. Such files should be refused up front with a clear message. Flat images that our own writer legitimately compresses very small must still load.

Right now OpjLoadImage reads the header and checks only the absolute pixel limit, returning kCodeTooLarge. Anything under that limit goes straight to decode, where the decoder holds 4 bytes per sample. A tiny file can therefore make us allocate hundreds of megabytes. JPEG 2000 has no floor on bits per sample, so a file-size cap has to be generous: our own writer produces 793 bytes for a white 8000 x 8000 image. I'll cap declared samples (width × height × numcomps) at (file bytes + 1) × 2^18. I'll get the size with std::filesystem::file_size and treat an error as 0. Over the cap, the loader returns a new result code. LoadJ2KBitmap turns that into ImageDataTooShortText with the declared size and the byte count. That helper probably has to be added alongside ImageTooLargeText.

In the FailuresAreReported test I'll patch the existing header bytes at offsets 8, 12, 24 and 28 to 4000. The test then expects the exact "cannot be held in the N bytes" message. I also need a round-trip that pins the other side of the cap: a flat white 2000 x 2000 image saved by our writer must load again with its size and pixels intact.